The peer tool's main function has grown into one long block. It declares every command-line option inline, validates the baud rate and wait limit, branches off to replay mode, and then runs the whole step-driven session, including wiring up standard-input reading. Replay mode gets only a hand-picked bundle of option references, so adding or sharing an option means editing several places that can drift apart. I want the entry point reduced to parsing and dispatching, with the step-running path kept apart like replay already is. The tool's behaviour and help text must stay exactly the same.

Right now main builds the QCommandLineParser and declares ten QCommandLineOption locals: token, serial, baud, script, interactive, hex, waitLimit, replay, speed and side. It registers them, checks that --baud parses as a positive number and --wait-limit as a non-negative one, and then either calls runReplay or carries on inline. Inline it builds a serial or folder channel, opens the output, sets up a PeerSession, decodes the token, adds the steps from the arguments and from the script, optionally hooks a PeerLineReader to stdin, starts the session and enters the event loop. runReplay receives a ReplayOptions struct that holds references to five of those locals, brace-initialised in the call. That struct is the awkward part. It duplicates a subset of the options by reference, its field order has to match the call site, and runReplay still looks some options up by string name with isSet("script") and isSet("token").

My plan is to make the options themselves a struct, with each QCommandLineOption as a const member initialised in place, plus an addTo(parser) that registers them all in the same order as before. main then creates one instance and passes it by const reference to both runReplay and a new runSteps that takes the rest of the inline body. I considered just widening ReplayOptions with more references. That keeps two declarations of every option and still ties them together by position, so owning the options in one place is cleaner. A struct of default member initialisers also keeps the help strings next to the names, which is how they read today.

The stdin wiring moves into a small helper, readTyped, which returns the unique_ptr<PeerLineReader>. The lambdas capture the session by reference and the reader is owned by the caller. So the pointer has to stay alive in runSteps until app.exec() returns, exactly as the local typed does now. The condition for typing stays as it is: --interactive, or no positional arguments and no --script while stdin is a tty.

The validation and the replay branch stay in main, so the order of checks is unchanged. A bad --baud or --wait-limit is still rejected before replay or step mode is chosen, and with the same message. runSteps takes the wait limit as a std::chrono::milliseconds value instead of the raw int, and setWaitLimit receives the same value as before. The options object must outlive parser.process and every later parser.value call. As a const local in main that covers both run functions.

Inside runReplay, every ReplayOptions field it used (replay, speed, side, serial, hex) needs to keep working through the new type. The member names are the same, so options.replay and the rest should still compile. I'll check the body for anything relying on the old reference members. The string-keyed isSet calls still work, but they could later switch to the members. I'll leave them for now to keep this change behaviour-neutral.

For tests, the point to pin down is that nothing observable moves. The --help output should keep the same options, descriptions and defaults in the same order. Invalid --baud or --wait-limit values should still exit with status 1 and the same message. Replay should still refuse --script and --token. A plain run with step arguments should behave as before, and an interactive run should still treat end of input as an exit step.